The kept partition's probe does everything inline: joining the new stone to neighbouring groups of its colour, then re-checking joins the stone cut. Capture removal needs its own record of what it disturbed, so it can look again for group splits. Untangling both keeps probing and removal easy to follow and to check.

Right now probe inserts the stone and places its vertex. Then, in one body, it gathers every same-colour group the stone joins (skipping edges noted Apart) and merges them into the largest. It collects suspects from change_.lost and walks the ring to find groups that lost a join. I am splitting that into join_stone(v, colour) and rejoin_ring(v), both reading the ring from ring_copy_, which probe fills before calling them. So rejoin_ring must recompute h0 from mesh_.into(v) rather than share a local, and join_stone takes the colour instead of the whole stone. The order must stay as it is: begin_affecting, then the join, then the ring, then affect_near.

For removal I am declaring a Removal record. It holds the removed vertices in ascending order, the rim points round each hole, the stones cut beside a removed stone of their own group, the centres, and a degenerate flag. Alongside it go remove_stone and resplit, so remove_captured can build the record stone by stone and then look for splits once. How remove_captured works today still needs a careful look before I rework it. Tests should check that merging and splitting results are unchanged for probes, and that a capture leaving a group in two pieces is split.